When the track and disc database files, the "my discs" file or a backup file are symbolic links to files kept in another folder, every rewrite breaks the arrangement. The link is replaced by an ordinary file in the home folder, and the file it pointed to is left holding old data. Scratch files also land beside the link rather than beside the real file. A rewrite should replace the file the link leads to, leave the link as a link, and keep scratch files in that file's folder. This must hold for normal saves, rollbacks and recovery after a kill.

Today `scratchFileFor` builds the scratch name from `QFileInfo(path)` and returns a name only for the track and disc files. Every other caller falls back to `platform::scratchPathOf`, which is the path plus ".tmp". The final rename then targets the path's absolute name. When that path is a symbolic link, the rename puts a regular file where the link was, so the database silently moves into the home folder. The scratch file also lands in the home folder, beside the link, so the rename over the link works but puts the new data there rather than in the real file.

The fix belongs in the platform layer. I will add `platform::writtenFile`, which follows a chain of links to the file they lead to, and point `scratchPathOf`, `renameOver` and `syncFolderOf` at that file. `replaceFileBytes` then goes through `renameOver` instead of its own rename. In this file, `scratchFileFor` resolves through `writtenFile` first. The special watka.tmp and watdi.tmp names then sit beside the real database files. Every other name now returns `scratchPathOf(path)` instead of an empty string. That removes the empty-string fallback in `replaceFilesTogether` and gives a single place that decides scratch names.

That single place matters because of the journal. `ownFile` records which scratch file each own file may use, and `journalFault` rejects a journal whose entry names a different one. The "my discs" file and the backup files must therefore go through `scratchFileFor` as well, so the writer and the checker agree. The resolved path comes from `absoluteFilePath` or `symLinkTarget`, and `journalPathOf` probably returns a cleaned path. So I compare against `QDir::cleanPath(own->scratch)` rather than the raw string, to avoid false faults.

The undo paths need the same care. `cutBack` with a negative length means the file did not exist before an append, so it removes the file. With a link in place, `QFile::remove(path)` would delete the link and leave the appended target behind, so it must remove `writtenFile(path)`. The rollback in `replaceFilesTogether` has the same problem for files that did not exist before, and should delete the written file. The truncating branch of `cutBack` opens the path and resizes it. Opening follows the link, so that branch can stay as it is.

Edge cases are these. A chain of links is followed to its end. A circle of links must not hang, so `writtenFile` stops after 40 steps, and `renameOver` refuses with ELOOP when it is still left holding a link. A dangling link still has a target path, so the rewrite creates the file there. A path that is no link resolves to itself, so setups without links behave as before. A journal left by an earlier run against a linked file may name a scratch file beside the link. It would probably now be reported as foreign, which is worth keeping in mind.

The test should run the combined change of both database files through every kill point, with both files linked into another folder. After each kill and restart, both links must still be links to that folder. The files there must be wholly old before the rename step and wholly new after it. No scratch file may be left in either folder. A second check should rewrite a linked settings file through `platform::replaceFile`, to cover the non-database path.